Downloads can be mistaken for complete when they are not. A file whose name is its own SHA-1 text shares its name with its in-progress partial file, so a half-verified or damaged file of the right size counts as finished. Two records with the same content can also end up writing one partial file. A symbolic link of the right size under a final name is accepted as the download. Finished files should never be confused with partial ones or with links, and every file should end with its expected content.

Today `isComplete` only asks `QFileInfo` whether the final path is a file with the record's size. `isFile()` follows links, so a link to any file of matching size passes. `partialFilePath` names the partial file by the SHA-1 text alone. When a record's `fileName` is that same text, the partial and final paths are one path, and an unverified full-size partial looks finished. Two records with one digest also land on the same partial path.

I first reject links and wrong sizes. Then, only when the final name is itself SHA-1 text (the one case where a partial could sit under it), I hash the file and compare it with `extraBytes`, lower-cased. I hash only in that case because the other final names can only be reached after verification, and hashing every finished file would slow each resume. The hash may take time, so I pass an optional `ContinueListener`. I probably reuse the file's existing `fileSha1Text` so the user can cancel between blocks. For the sharing problem, `partialFilePath` takes a number and appends ".number" when it is above 0. The download loop still needs a look so that it picks a free number when the plain name is taken by another file. Its callers of `isComplete` should also pass their listener. While here, `chunkCount` computes size + chunkSize − 1, which wraps for a chunk size near 2^64, so I round up with division and a remainder test instead.

Tests should pin a self-named damaged file being redownloaded alongside a duplicate record, with exactly three correct files at the end. They should also pin links under the partial or final name being left untouched, with a real file written in their place.